Some separators in the main window's menus do not show as plain dividing lines. Depending on the style, a separator that carries text can be drawn as a heading showing that text instead of as a line. Every separator in the menu tree should be drawn as an ordinary line, with no visible text, whatever the style, so the menus look as they are meant to.

buildMenuTree builds the whole menu bar from its definition, and separator entries become actions with their own object names, which appear in menuBarNames and can be found by name. My guess is that these separator actions also get a text, perhaps their caption or name, when they are built. Qt passes a separator action's text into the style option, and a style treats a separator with text as a section heading and draws that text. So the entry shows up as a label rather than a line. The fix is to build each separator with an empty text while keeping its object name, so lookups by name still work and only the drawing changes. I also need to check that the separator is still a real separator action and not an ordinary item made to look like one.

A test should not depend on the look of one platform style. It should check exactly what QMenu gives the style. QMenu::initStyleOption is protected, so a small subclass can expose it. The test then fills a QStyleOptionMenuItem for every separator reached through menuBarNames, checks that menuItemType is Separator and that the text is empty, and traces each one by object name so a failure names the entry. It should also check the number of separators found, which I expect to be 21, so the check cannot pass just because the walk found none or missed some.